Tests that check threads are cleaned up currently compare thread counts from /proc/self/task. A thread that has just been joined can still show up there briefly, so the count comes out one too high and the check flakes. These tests need a thread check that stays reliable right after a join.

Right now threadCount() just counts the entries in /proc/self/task through countDirEntries. A test that records the count before, starts and joins a thread, then counts again assumes the task entry is gone when join returns. It can linger for a moment, so a plain count can't tell a lingering entry from a leaked thread. Polling until the count drops would paper over it, but it adds waits and guesses about timing. Recording the actual task ids is exact: threadIds() collects the directory names, skipping the dot entries. threadsBesides(before) counts ids that weren't in the earlier snapshot.

A thread that has already exited but is still listed was in the snapshot only if it existed before. Ids that were reused could hide a new thread, which is unlikely within one test. If opendir fails, the result is an empty set. The tests that compare counts probably need to switch to snapshots, and one test should confirm that a joined thread is never reported as a new one.